The dock store reports the outcome of its operations in several different ways. Creating a dock hands back the new profile as if it always succeeds, even though the library must be saved and that save can fail. Exporting gives back a flag plus an error string through a pointer. Importing gives back an optional list plus the same kind of string. Callers cannot tell whether a create really happened, and each operation needs its own error handling. I want every fallible store operation to return a single result that holds either the value or the error message. The tests that create, export and import docks should then read that result.

Today `createDock` (with or without a name or items) and `createDockFromLiveDock` return a `DockProfile` directly. A caller gets a profile back even when the save behind it may have gone wrong. The only way to learn about that failure is probably to ask `lastError()` afterwards. `exportSelectedDock` returns a bool and fills a `QString*`. `importFrom` returns `std::optional<QList<DockProfile>>` and also fills a `QString*`. Three conventions for one idea is the real problem. It lets the creation paths hide failure altogether.

I will give these operations one return type that carries either a value or an error string. It needs `ok()`, `error()` and `value()`, plus a value-less form for operations like export. I am not keeping the out-parameters, because they push every caller into declaring a throwaway string. I am not just returning `std::optional` and pointing callers at `lastError()` either. That separates the error from the call that caused it, and a later operation could overwrite it. Exceptions do not fit the rest of the store, which reports through return values.

Every caller has to adapt. In this test file the create tests now unwrap the result with `.value()` before reading `name`, `color.hex`, `items`, `otherItems`, `appearance` or the layout signature. That covers the default-colour test, the given-name test, the two unnamed docks ("New Dock" then "New Dock 2"), the copy-of-draft test, the items test and the live-dock test. The hotkey tests need the same unwrapping when they read `.id`. They also switch export and import to checking `ok()` and printing `error()`. What `value()` does on a failed result still needs a look. If it asserts, a broken save shows up as a clear failure rather than a default-constructed profile. Other callers of these store methods outside the tests also need checking, since each must now handle the failure branch.

The tests should keep pinning down what the success path already promises. The created profile matches the last profile on disk. Names are de-duplicated as before. The library on disk equals `store().library()` after a copy. The live-dock creation takes its layout from the live Dock. Export followed by import should round-trip the profile id, and any failure should carry a readable message.